Change detection walks the whole picture twice: once to sum per-cell differences and once more to flag cells against the detection levels. I want it done in one walk, for both lossless and JPEG levels, with sums and flags exactly matching what the two separate passes give today.

Today DetectChanges fills a CellSums with SumCellDifferences over the full frame. It then calls FlagAllCells on those sums, with kLosslessLevels or kJpegLevels depending on the picture kind. The flagging pass goes back over every cell's red, green, blue and peak values after they are already known. I want a combined SumAndFlagAllCells that takes the levels up front, fills the sums and returns the CellFlags in the same walk. DetectChanges then picks the levels before summing and returns GroupFlaggedCells for lossless directly. The JPEG path keeps its AnyFlag check and the resave confirmation. I keep the separate functions, because the resave path and partial-rectangle sums probably still use them.

The risk is drift between the fused loop and the two-pass reference. So the test runs across every size case in the CellPasses table, including any odd or edge sizes it has. It compares all four sum channels and the flag vector for both level sets against SumCellDifferences followed by FlagAllCells.